In the history view, when the session list shows its scroll bar, the TODAY and TOTAL captions move in to stay over the rows' amounts, but the lifetime total in the header does not. It stays at the window's right edge and ends up out of line with the TOTAL column. The lifetime figure should end exactly where the TOTAL column ends, whether or not the scroll bar is showing.

Right now updateColumnInset works out the scroll bar's width. It does this only when the stack is showing the scroll area, as scroll_->width() minus the viewport width. It then widens the right margin of the columns_ layout by that much, so the captions follow the rows. The header band is a local QHBoxLayout built in the constructor with margins of 20, 16, 20, 16, and nothing touches it after that. So the lifetime figure keeps a fixed 20-pixel right margin while the TOTAL column moves left. To fix this I need to keep a pointer to the header layout as a member, header_, declared next to columns_. Then the same function can give it the same extra right inset.

I clamp the bar value to zero once, before using it, so that both margin sets share a single non-negative number. The header keeps its own 16-pixel vertical margins, and I add only the bar width on the right. Each setContentsMargins call is guarded by a comparison, as the columns one already is, so I avoid relayout churn when nothing has changed. An alternative would be to place the lifetime label inside the scroll area or lay it out by hand, but reusing the inset logic keeps a single source of truth. The caption-alignment test should also check that the right edge of the lifetime label matches the right edge of the row's total label.